The update check is stricter than it should be about what the server sends. A version file that is shorter or longer than the usual twelve bytes, or an empty one, is silently treated as "no version information", and a server that answers with a 301 or 302 redirect is never followed, so the user hears nothing. I want the check to read whatever bytes arrive: missing bytes count as zero and anything past the twelfth byte is ignored. It should follow a redirect to the new location, and still warn when the transfer breaks or the redirect cannot be followed.

Today the check accepts a body only when it is exactly a full version record. A 4-byte body, a record with a trailing byte, and an empty body all fall into the same silent branch as a 404, 500 or 403. The interactive user gets neither "Brak nowej wersji do pobrania." nor the download question. A 301 or 302 probably counts as just another non-200 status and is dropped the same way. The behaviour I want is a forgiving reader. The three version numbers are built from whatever bytes arrived, with zeros where bytes are missing, and bytes after the twelfth are ignored. A 4-byte body of 2 then reads as 2.0.0 and offers the update. The first eight bytes of 1.6.0 plus a single byte 1 reads as 1.6.1. An empty body reads as 0.0.0, which is not newer, so the interactive user is told there is nothing new.

I prefer padding over adding more rejection rules. The whole point is that the user learns something. A body the server sent successfully is an answer, and reading it as zeros for missing parts can never claim a newer version that isn't there.

Redirects need their own handling. A 301 or 302 with a Location that stays on the same scheme is followed, and the record at the new place decides the outcome. Silent mode still shows the question when the target holds a newer version, because silent only suppresses "nothing new" and warnings. A redirect with no target is treated like the other non-200 answers: silent, no warning. A redirect to a different scheme such as ftp is not followed. It counts as a failed check, so the interactive user gets the same warning as for no answer or a closed port. I still need to look at how the request is configured, because the network layer's own redirect policy may already do part of this. I want the outcome pinned by tests rather than by a library default.

The lenient reader creates one trap. A transfer that is cut off midway must not be padded into a plausible version. If eight bytes of 2.0.0 arrive and the connection then dies, zero-padding would produce a version from a record that never fully arrived. The transfer error has to win and produce the warning. So I am changing the cut-off case to deliver only the first eight bytes before breaking. That is the case where the distinction matters.

In the test, the per-case field becomes a full HttpAnswer instead of a bare record, so status, kind and Location can vary. The trace now includes the status, so the plain 1.7.0 case and the 301 redirect case that also reads as 1.7.0 can be told apart. The redirect target is registered once on the test server under a separate path, holding 1.7.0. The short, long and empty bodies move out of the silent-failure test into the comparison test with their expected versions. That leaves the silent-failure test with the error statuses, the truncated transfer, the two bad redirects and the unreachable cases.

What the tests should pin down: the exact message for each case (none, no-new, or ask), the silent-versus-interactive split, that partial bodies are read with zero padding, and that trailing bytes change nothing. They should also show that a 302 with a body still follows the Location, and that a redirect to another scheme warns only when interactive.